The one-at-a-time short decimal parser in the number text header is going away. The batch reader of short decimals now does that job. The batch reader's test still uses the old parser as its reference for both the verdict and the value, and so does the number fuzz target. Both need a reference that stays once the parser is gone. The test should check the batch reader, in plain and every vector form, against the plain definition of a short decimal and against the general number rule, bit for bit. It should also cover the awkward texts.

Today the test builds a pool of texts. Some are random strings over digits, points, signs and a few stray bytes. The rest are generated short decimals, with or without a "-", one to eight digits, and the point before some digit, after the last one or absent. For each text it keeps the padded buffer, the eight-byte word after the sign and the length. Then, for every vector level and for the full count, 5 and 1, it runs ReadShortDecimals and detail::ReadShortDecimalsPlain. It compares each result against detail::ShortDecimal, both on whether the text is short and on the bits of the value. The old parser is the oracle. With ShortDecimal gone from the header, along with kFirstBytes and its use of std::min, the test no longer compiles.

I won't copy ShortDecimal into the test. It is the same branch-free byte trick as the code under test, so it would share that code's mistakes. I'd rather split the oracle in two. A small, obviously correct predicate decides the form: an optional "-", then one to eight characters that are only digits and points, at least one digit and at most one point. For texts of that form, the value from ShortDecimalValue must equal detail::NumberFromTextInGeneral bit for bit, and also detail::SimpleDecimal. Comparing bits rather than doubles pins the sign of "-0". That needs number_text.h, plus cmath and optional.

I'll run the plain reader once over the whole batch and hold it to that oracle. Each vector level then only has to produce result words identical to the plain ones, over the full count and over 5 and 1, which leave lanes over. This is a stricter check than before, because it compares the whole result word and not just the decoded value. It also keeps the per-level loop cheap. The count of short results moves out of the loop and is checked once on the plain results. I'll raise its floor from 5000 to 10000 and double the random rounds per form from 20 to 40, so each form has more samples behind it.

Building the batch should be a small helper so the generated, random and handpicked texts all go through one place. It keeps the rule that the reader only ever asks about texts whose length after the "-" is 1 to 8. The unsigned subtraction in that check wraps for an empty text and for a lone "-", so both are skipped, as they were. That matters because the value check later reads the first character of each text. The handpicked texts cover the edges: "0.046", "-99", "12345678", ".5", "5.", "-", ".", "-.", "1..2", "1.2.3", "+1", "1e5", "--1", "-0", "9999999." and "1\t2". Among these, "-." and "." have no digit, "--1" has a second sign that the predicate must reject, and "9999999." fills all eight bytes with a trailing point.

The fuzz target also calls ShortDecimal on a padded text, so it has to move over too. For texts with one to eight characters after the sign, it should load the word the same way and run both ReadShortDecimals and the plain reader on it. The two results must be equal, and when the result is short, its value must match NumberFromTextInGeneral in value and sign. I'll look at whether anything else still calls ShortDecimal.

What the test must pin down is this: the verdict matches the form predicate exactly, every short value is bit-identical to the general rule and to SimpleDecimal, and every vector level reproduces the plain results word for word, including on counts that leave lanes over.